Noisy sampling starts one worker thread per runner the backend offers, capped only by the number of shot blocks, and all of them at once. Often the requested samples need far fewer blocks than that, so most of those threads, and the runners built for them, sit idle or draw blocks whose output is never kept. The worker runner should start only as many workers as the run first looks to need, start more while it runs when its workers find they need them, never exceed a cap, and stop starting any once the run is stopping or over.

Today run_workers takes a fixed count and launches every worker on its own std::async thread before the watch begins. A small Completion struct counts finished workers so the watch can sleep between reports until all of them end. WorkerWatch::start is called once "every worker has started". There is no way for a worker to ask for more company partway through. The noisy sampler therefore has to pick its worker count up front, and it picks the runner count, which is too many when the kept samples fit in a few blocks.

I plan a WorkerDemand object that holds a first count and a cap, `most`. Workers call ask(count) from any thread. The request is clamped to the cap, and asking for fewer than before changes nothing. That makes ask monotone, so I keep asked_ atomic and let the common no-op ask return without taking the lock, re-checking under mutex_ before storing. started_ and ended_ live under the same mutex, and one condition variable wakes the calling thread on either an ask or a worker ending. All thread starts stay on the calling thread, so I make run_workers a friend instead of letting workers spawn threads. That keeps join and failure handling in one place. The old count overload stays and becomes "all at once": a demand whose first equals most.

The subtle rule is that later workers start only while at least one worker still runs. A worker that ended found no work left, so once every started worker has ended, no new one should start, even if an ask is pending. After stop() no worker starts either. If a thread start fails, stop() is called, every started worker is joined, and the error is rethrown. started() must then report only the workers that really began. futures reserves most_ up front. WorkerWatch::start now fires when the first workers are up, and its comment has to say so.

On the sampler side, the run creates a demand sized for the least number of blocks the kept samples need. prepare_runners no longer forces at least one runner. The workers' ledger then presumably asks for more as finished blocks show what is needed, which still needs a careful look. The tests need to pin down several things. One worker grows the run from 1 to 3 and then to the cap of 4, each index runs exactly once, an ask of 2 after 100 is ignored, and started() ends at 4. This must hold with no watch, with zero-interval reports and with long waits. A second test makes the second thread start fail: the error is std::system_error, stop is called, the one running worker is joined, and started() stays at 1.